When a DomainGate line carries an area list or mask longer than 40 characters, the console warning says "Area specification longer than 40 characters". Users write an area list, not an "area specification", so the warning should name it that way and match the wording they use.

In handleDomainGate, the & token fills rule.areaSpec with the rest of the token. If rule.areaSpec.size() is over DomainGateRule::kAreaSpecMax, refuseLine is called and the line is dropped. The text passed to refuseLine says "Area specification", which is our internal field name and not the term users know. The comment above the function also speaks of an "area specification", while the token forms it lists are a group list, &%All or a mask. I am only changing wording. The check, the limit and the early return stay as they are. I am keeping the field and constant names because renaming them would spread beyond this message.

The comment should say "area list or mask" so it covers every form the & token takes. The parser test that checks the console for the "WARNING! ... in <config> (line 1); line ignored" message must expect the new phrase. It should also keep asserting that the earlier 40-character rule stays in place. The help text or documentation probably uses the old phrase too and still needs a look.